When a pane is inserted next to a docked pane and the splitter window between them cannot be created, the insertion can leave the container half-changed. The pane may already be listed, the target may already be resized, or an extra node may remain. A failed insertion should report failure and leave everything exactly as before: the same panes listed, the same window positions and the same node tree. Otherwise later layout works on a corrupted tree.

InsertControlBar on CKvoPBarContainerManager probably updates its bar list, splits the target's node and moves windows before or around creating the slider. The slider class comes from CKvoPSlider::s_pSliderRTC, and a slider deletes itself when creation fails. So a failed CreateEx can leave a dangling node, a listed pane or a shrunk target. I still need to check the exact order in the manager code. My plan is to create the slider first, before touching the list, the tree or any geometry, and return FALSE at once if it fails. Rolling back each step afterwards would be harder to get right. I also must not touch the slider object after a failed create, because it has already deleted itself.

To test this without a real failure from the window system, I swap s_pSliderRTC for a small dynamically creatable subclass. Its CreateEx deletes itself and returns FALSE, like a failed self-deleting window. I restore the real class right after the call so other tests are unaffected. The test docks a target on the left and then inserts a second pane to its right. It checks that the call returns FALSE, that Bars() still holds one entry, that both windows keep their rectangles relative to the parent, and that GetNodeCount() stays at 1.